When an in-place record update fails partway and putting the old bytes back also fails, the user only sees the generic "Fehler beim Update der CacheDB." message. The record may be damaged, so the message should name the affected cache. Tests also need a way to make that restore step fail.

Today the write fault hook in this header can fail the Create and Write steps of an AtomicFileWriter. It can also fail the Torn step, which the in-place record writers ask to simulate a write that stops after half its bytes. After a torn or failed write, OverwriteRecordInPlace writes the old bytes back. If that restore fails, the only trace is a DebugLog line, and the caller reports the same generic text as for a clean failure. A test also cannot force the restore to fail, so the damaged case can't be reached.

I'll add Restore to the WriteStep enum and update the comment to say that only the in-place writers ask for Torn and Restore. The other changes live elsewhere. OverwriteRecordInPlace asks the hook before restoring and reports whether the restore failed. StoreCacheRec then builds a message that names the cache's waypoint and name when the record may be damaged. The tests should fault both Torn and Restore and check the full message text with EIO. They should also check that a torn write which is restored still gives only the plain text.